The per-row sweep in the last-setter drawing path carries its rarely taken handling of span ends inline. That handling is bulky, and it probably costs the common case its registers. The common path of the sweep should stay tight, and every drawn row must come out exactly as it does now.

Today DrawByLastSetters keeps hasSetter, result, inside and the earliest-last-setter bound as locals so they stay in registers across the row writes. The takeLast lambda captures them by reference. The costly work sits in the same loop body: Around, the cover bit flips, and the downward walk over cover_ and wordSets_ that finds each bit's new last setter, or clears it to -1 with parity from inside. Inlined, that walk probably makes the compiler spill the hot state. I want that work in a separate member marked gnu::noinline. It takes the four values as a small struct by value and returns it, so the fast path only hands them over and reads them back. That needs a nested struct in the class and a forward-declared End there, because the private member's signature names it.

The logic itself must not change. An even code means the span starts and may take over bits whose last setter comes before it. An odd code means it ends, and the cover is walked down for the bits it was last to set. The earliest bound is lowered on each take, and bits with no remaining setter follow the parity of inside. Tests should compare against the setter-by-setter drawing on overlapping spans, odd and even counts of spans after a setter, bits left with no setter, and covers that cross 64-span word boundaries.